The clock window carries the whole job of getting a session into the logs: checkpointing it to the journal at start and every minute, handing over sessions that earlier runs left behind, and the final write at exit with its fallbacks. Part of that job also sits in the application's start-up. None of it can be tested without a window, and the two halves are easy to get out of step. I want the session's path to the logs to live in the session core, testable on its own, with what the user sees kept the same.

Today `Form1` does all of it itself. `Form_Load` records the log folder and calls `saveCheckpoint` at once, so a session killed before its first tick is still owed to the logs. `Timer1_Timer` calls `saveCheckpoint` again when a minute of elapsed time has passed, or when elapsed time goes backwards. `saveCheckpoint` opens or updates a `JournalEntry` and uses `lastCheckpointAt_ == -2` as a flag so a failure is printed only once. At exit, `writeSessionLogs` first delivers owed entries, collecting the logs they could not reach into a `blocked` set. It then delivers this session's entry, or appends straight to both logs when there is no journal, and builds the "could not write" message. Separately, `TockaApp::start` calls `deliverOwed` before `Show` and queues a message box.

The trouble is that this policy is spread across five member fields, a sentinel value and two classes. Because it all runs through the window, the checkpoint behaviour can only be tested through `ClockWindow` by reading the journal files directly. I want one object in the core that owns the journal entry, the log folder and the checkpoint timing. The window would only feed it the current record and show what it reports.

I'll build a keeper from the journal folder, the log folder and a callback to `recordNow`, so each write still takes the date and time as they stand at that moment. Its `start` reports any journal problem and the sessions it delivered for earlier runs. Its `tick` takes `session.ElapsedSecs` and returns a problem string, which it gives only once. Its `finish` reports both the owed deliveries and this session's outcome. The wording of those messages moves into the clock's own helpers, `owedSessionMessages` and `endedSessionMessage`, so the core returns facts and not user text. I could have kept the owed delivery in `TockaApp::start`, but then the application and the window would each reach into the journal. Moving it into the keeper's start keeps one owner for it. `tellWhenShown` keeps the old behaviour of printing to standard error at once and showing a single box, joined with blank lines, once the event loop runs.

Some edge cases need care. A refused second copy never reaches `session.start`, so `keeper_` stays null. `Form_Unload` must test that pointer where it used to test `sessionStarted_`. The checkpoint before the first tick, the once-only failure report and the timing rules of a minute or time going backwards must all carry over into the keeper. When the ended session has a problem, I still print it and call `tellUser`. The test for the desktop ending still expects no box, which probably depends on how `tellUser` behaves then.

Other places have to change too. `Form1`'s header drops `logFolder_`, `lastCheckpointAt_`, `journalEntry_`, `logged_`, `sessionStarted_` and `sessionLogged()`. It forward-declares the keeper instead of `JournalEntry`. `TockaApp` stops holding a `Journal` and keeps only the folder, reached through `journalFolder()`. Its `start` just shows the form. Any other callers of `journal()` or `sessionLogged()` still need a look.

For tests, the window tests should open a `Journal` on `journalFolder()` to check entries. The minute-by-minute checkpoint test belongs with the keeper: kept before the first tick, saved on the first tick, unchanged after 58 more, and updated after two more. The saved entry should hold the right folder and start time. The keeper tests should also check that a failure is reported once, and that owed sessions still reach a log before the current session does.